The layout test that checks no window text is cut off carries its own copies of two things other UI tests will need too. One is the list of the program's catalog languages and the way each is named as a test parameter. The other is the walk that shows the options dialog and the about box and brings each tab page to the front. Other tests should be able to run over the same languages and dialog pages without copying either of these. The layout test should check exactly what it checks today.

Right now the Layouts test in this file holds a loop over FrmOptions and FrmAbout. For each dialog it shows it, finds every QTabWidget among its children, sets each index in turn, and checks Report(Clipped(dialog)). Then it hides the dialog. The suite is instantiated with a literal list of "nl", "fr", "de", "ja", "tr", "en" and a lambda that returns the parameter as the test name. Neither piece is specific to clipping. A keyboard or focus test over every language, or over every dialog page, would have to copy both, and copies drift when a catalog is added.

So I'm moving them into the shared UI test support. A kProgramLanguages array and a LanguageParamName function go in the header. ForEachTabbedDialogPage takes a visitor with the dialog and the page index, and it owns the show, setCurrentIndex and hide sequence. I'm using a std::function visitor rather than a helper that returns the list of pages, because a page only has its layout while it is the current tab. The check has to run at that moment. Here the clipping assertion becomes a lambda that streams NameOf(dialog) and the page, just as before. Because the set of languages and the dialog order stay as they are, the generated test names and the failure messages don't change.

This file then no longer needs QTabWidget, qk_frm_about.h or qk_frm_options.h; the support source includes them instead. The behaviour to keep is this: the test runs once per language, with the same parameter names, and reports any clipped text on every tab page of both dialogs. A clipped label should still fail with the dialog's name and the page number.